The firmware write/erase actions reach straight into the Flash tab's widgets: the record panel, the stop button and the "Запись из памяти" button. They also style and repaint that panel themselves. This ties the firmware code to one tab layout in the views layer. The firmware actions should only report a run's start and its progress, ask for the stop button, and toggle the write-from-memory button. Where and how that is displayed should be left to whoever hosts the actions, so the window can be restructured without editing firmware code.

Right now FirmwareHost carries a lazy `flash` callback that returns views::FlashTabWidgets. bindFlashTab connects its sbStopRec and btnRecFromMemory, and mmRecHexClick flips the button's visibility. runWrite writes progress text into PanelRec. showPanel hard-codes a dark-red stylesheet, sets the accessible name, flushes posted LayoutRequest events and repaints. writeStep shows sbStopRec by hand. So the firmware header depends on a views header, and the presentation details (the colours and the forced layout pass so the caption isn't clipped) live in the wrong layer.

I'll replace the callback with a small firmware-side RunPanel interface held as a plain pointer. It covers wire(stop, fromMemory), begin(caption, showStop), progress(text) and toggleWriteFromMemory. bindRunPanel will just hand the two click lambdas to wire. showPanel goes away. writeStep calls begin with the caption and true, which keeps "СТОП" available at both levels. I'm choosing an interface over keeping the lazy callback because the callback still exposes concrete widgets. Because the pointer isn't lazy, the host must set it before bindRunPanel or any run. An app-side implementation has to keep the immediate layout-flush-and-repaint behaviour, so the caption isn't cut at the hidden width. The window's buildFirmwareActions needs to supply it. Remaining erase or end-of-run paths that touch the panel still need a look. A test with a fake RunPanel should pin down that begin gets the right caption per level with the stop button on, that progress strings have the expected format, and that the stop and from-memory callbacks reach the actions.